When a disc's own BYE program ends a CP/M session, the run halts with interrupts disabled. Our own BYE.COM, even when the user renames it on the disc, should end the session cleanly at warm boot, print "End of the CP/M session.", and exit with status 0.

The existing test next to this spot shows what happens with a disc's own BYE: the run ends at a HALT, and stderr reports "HALT at $010F with interrupts disabled". That is expected for a foreign program. Our BYE.COM (PZ80_BYE_COM) should behave differently. It should bring the machine to warm boot, and the emulator should end the run with status 0 instead of reporting a halt. I want a test proving this still holds when the file sits on the disc under another name, here QUIT.COM. A test that only uses the name BYE could pass because of the file name rather than the program, so the rename keeps it honest.

The test copies our BYE onto the system disc as QUIT.COM, boots PZ80_CPM_COM with drive A, and types "QUIT\r". It pins down three things: exit code 0, stdout exactly "\nA>QUIT\nEnd of the CP/M session.\n", and stderr containing "CP/M Warm re-boot detected". The exact stdout check also rules out a second prompt after the farewell line.